The double-pendulum window describes the nine run parameters in three separate places: a string table for error names, a fixed-order array of values and fields, and a nine-argument model call. These must be kept in step by hand, and a mistake goes unnoticed. An error naming an unknown input is passed through silently as if it were a field name. Each parameter should be defined once, by name, in one place. An error naming neither a parameter nor a field should be reported as a program fault. Live ticks and their replays should step the model in exactly the same way.

Today frmDouble knows the parameters three times over. fieldOf holds its own local table from strings like "lenA" or "startAngleA" to Text1…Text10. RunValues is a std::array<double, 9> whose meaning lies in its index order, and runFields() has to mirror that order. DoublePendulum::InitArms takes nine positional doubles. Command1_Click spells them out as named locals, and replaySwing spells them out as values[0] through values[8]. Nothing ties these together, so swapping two entries in one list would quietly blame the wrong field or feed the model the wrong value. Worse, fieldOf returns its input unchanged when it recognises nothing, so a misspelt blame name from the model would show up as a field name in the message.

The model's side is getting a named struct, DoubleParameters, with a list of ids that pairs each error name with its member. I'll use that list on my side too. In this file I need one more table, mapping member pointers to the QLineEdit member of frmDouble, and a lookup, fieldOfParameter, that throws std::logic_error if a member has no field. fieldOf then goes from id to member to field. It accepts an input that is already a field name, because the window's own checks name the field itself; I'll check that against findChildren<QLineEdit *>() rather than keep another list. Anything else throws. I prefer a pointer-to-member table over a switch or another string table because the compiler checks the members and field pointers, and the strings exist in one place only.

Order matters in a subtle way. Run reads its fields in a particular sequence (the angles before gravity, timeStep and damping), and convertField reports the first field that fails. So my field table keeps Run's read order, and Command1_Click loops over it. suspects, however, is built in the id list's order, and replaySwing indexes kDoubleParameterIds with the atDesign indices. Both sides use the same list, so the indices stay consistent, but the header comment should say that suspects are in kDoubleParameterIds order.

While I'm here, the slot swap is split awkwardly. StepModel finds the figures, but the swap happens separately: at the end of Timer1_Timer on state, and after each StepModel call in replaySwing. That is two places to keep in agreement. I'll have StepModel capture the Step and then call SwapSlots on the pendulum it was given, so a tick and its replay are literally the same operation. In Timer1_Timer that means the swap happens on the copy `next`, not on state at the end. The header comment on Step needs rewording to match. I'll also pass suspects to tickBlamingFields as a lambda, so the design texts are parsed only when a tick actually fails, not on every tick. That probably depends on tickBlamingFields accepting a callable, which I need to confirm. I'll add a comment by Label17->repaint() noting that it is paced like any update.

Other changes come with this: the header loses RunValues and runFields, and swingStart becomes DoubleParameters. InitArms takes the struct. The model tests switch their local Parameters to derive from DoubleParameters with the design values, and rename angleA/angleB to startAngleA/startAngleB.

Tests should pin down several things. fieldOf maps every id to the right field's name, returns a field name unchanged, and throws logic_error for an unknown name. Run still reports the first bad field in the same order as before. A replayed swing with no fields at design reproduces the live ticks, including the slot indices after each step. Putting a chosen suspect index at its design value should change exactly the parameter that suspect names.